The stop test for a writer program that closes its output and runs on is timing-dependent: the signal can arrive before the console has read the end of that output. It should wait for that. Separately, the read size constant should match the real read size.

Today kReadPiece is 64 KiB, but ChildProcess::ReadOutput and DrainOutput each declare a stack buffer of kReadPiece / 4. The real read piece is therefore 16 KiB, and the constant's name and value say something else. I will set kReadPiece to 16 KiB and size both buffers with kReadPiece directly. The buffers stay the same size, so read and drain behaviour stays the same, and the DrainOutput loop against kDrainLimit is untouched. I still need to check whether kReadPiece is used anywhere else in the file, because any such use would shrink by a factor of four.

The test side matters more. EndsAWriterProgramThatClosedItsOutput now makes the writer wait for a "go" file before it closes its output. RunSignalled takes an optional readiness check that runs before the kill. That check finds the writer's stdout pipe through /proc and waits until the console no longer holds it. This pins down that a single stop signal still ends the writer after the console has seen EOF, rather than depending on timing.